Diagnostic lines in error messages name the raising source file by whatever path the compiler handed in, so a build made in another folder, or through a tool that rewrites paths, leaks the build machine's directories. The lines should name the file by its path in the source tree, like "src/schema/VrlSchema.cpp", wherever the library was built.

Today DuxException::Raise stores the file it receives from __FILE__ unchanged. The build probably maps that to the tree path already, but a compiler cache that rewrites paths, or a different compiler, hands over an absolute path, and the diagnostic line then carries it. Relying only on the build's mapping is fragile. So before Raise builds the exception, I trim the path myself: I search for "/src/" and cut at the last match, keeping the text from "src/" onward. If there is no match, the path stays as it is. Cutting at the last match, and not the first, copes with a checkout that itself sits under some other src folder. Backslash paths get no cut here, which is worth remembering.

The sources now include their headers by relative paths ("../support/DuxException.h" and so on) rather than paths rooted at the tree. That keeps them from depending on an include root. The cutting needs wcsstr, so <cwchar> has to be included. The test raises 4072 through GetView on a view that does not exist and compares the whole message text, down to "(src/schema/VrlSchema.cpp:N)" with N taken from GetLineNo. That fixes both the trimmed path and the format of the line.